Since surfaces now keep freed pixel memory for the next images, the images the content loads during setup leave memory behind. The benchmark's first load then reuses it instead of getting memory that is new to the process. That skews its first-load figure.

Right now, main checks its setup and prints the usable cores and load average. It then calls FirstLoad(4), then benchkit::RunBenchmarks, then InTurns. Surface pixels (MemorySurface's allocator and the soft device's pixel block) now come from the shared pf::PixelMemory, which keeps freed blocks for the next images. The memory of images the content created and dropped before this point still sits in that pool, unless a list larger than pf::kPixelMemoryKept gave it all back when it was freed. FirstLoad is meant to time a load whose memory the process has never held. With blocks already kept, part of that memory would be reused, and the number would probably look better than a real cold first load.

The fix is one call to pf::PixelMemory::Shared().FreeKept() after the printf and before FirstLoad. The memory-rounds tool does the same before its first round. I do not want to turn keeping off for the whole run: the later benchmarks and InTurns should measure the normal behaviour, kept memory included. I also need the header include. A useful check is that Kept() reads zero just before FirstLoad starts.